When an FTP command fails with error -302, the message dialogs for the login, drive-not-ready and similar errors show only a generic error text. The server's actual reply is lost. Users need to see what the server said so they can diagnose FTP failures.

In PlaceholderValues, the message codes that carry an error (30102, 30118, 30221, 30112 and 30302) fill their placeholder with ErrorText(args.Error). That text comes from the code alone. For -302 the meaningful part is the reply the FTP server sent, and that reply is not passed anywhere. I'm giving cMessageArgs a ServerReply string, and cLogEventData gets a matching field. ErrorText then takes the reply as a second argument, so that the -302 text can include it.

I'm passing the reply at every ErrorText call rather than special-casing -302 at each caller. That keeps the placeholder code uniform and leaves the formatting in one place. Code 30220 still shows std::to_string(args.Error) and stays as it is. The log lines in MessageEventLine and the file-event lines, including ErrorLine, need the same argument. I still need to check that ErrorText handles an empty reply and non-FTP codes without adding anything. A test should check that a -302 placeholder contains the reply text, and that other codes are unchanged.